Loading a large grid file on every core reads the body twice: once to count each piece's words, then again to parse the values into the rows. On big files that doubles the file traffic, and by the time the second pass runs the text is long gone from the cache. I want each piece's text fetched once and parsed while it is still hot. The values and error messages must stay exactly those of the stream reader. Cells written before a too-short body fails are acceptable, as long as allocation stays bounded by the body's size.

Today `ReadInPlace` works in two phases. `WordsToTheBodyEnd` runs every piece through `CountWords` on the workers, and each call opens a fresh `Window()`. It stops once `TScanned` has decided the body, and it returns the word counts up to the piece that holds value needed − 1, or nothing if the words run out. Then first-value offsets are built as prefix sums, the rows are allocated, and a second `TItemTeam::Run` calls `ScanIntoRows`, again with a fresh window per piece. So every byte of the body is fetched and tokenised twice. Pieces are sized as body bytes divided by workers × `kPiecesPerWorker`, so on a big file a piece can be far larger than a core's cache. Even if both passes ran back to back on one core, the text would have to come in again.

The fix is to fuse the passes per piece. A worker claims piece p and reads it into one window that holds the whole piece plus slack for the token at its end. For that, `TBodyPieces` gets `PieceWindow`, and `CountWords` and `ScanIntoRows` take the worker's window. The worker counts the words, publishes the count, waits until every earlier piece has published so that it knows its base, and then scans the same text into the rows. The wait needs a small prefix-sum structure with publish, await and stop, so I am adding `TPieceBases`. The pieces are run by `TWorkerTeam` with a shared atomic counter rather than `TItemTeam`. Pieces are claimed in increasing order, so whatever a worker waits on is already owned by someone, and the wait cannot deadlock. To keep a piece inside the cache I also clamp the piece size to at most 1 << 18 bytes, while keeping it at least 1.

This costs one thing. The rows must exist before the scan, which now happens before the total word count is known. So allocation can no longer wait for proof that the file holds a word for every value. Instead I gate it on `TPieceLoad::CanHold(fileBytes, head)`, probably a check that the body's bytes can hold the needed values. That bounds allocation to a multiple of the body's size. The header comment has to say this instead of the old promise. The test that asserted the cells stay untouched when the body has too few words loses that assertion and becomes a test that such a body fails in ReadCells.

Stopping needs care. If a piece's base already reaches `needed`, the body is decided and the worker stops everyone. If a scan stores fewer than min(words, needed − base) values, there is a fault or a word that holds two numbers, and it stops as well. Stopping sets the flag and calls `bases.Stop()`, so that waiters get false from `Await` and leave. The same stop is passed to `TWorkerTeam::Run`, presumably so that an exception on one worker also releases the others; that contract still needs a check.

After the run, the words vector has −1 for pieces that were never counted, so a check walks the pieces in order. Every piece before the deciding one must have read exactly its word count and ended `AtEnd`. The deciding piece must have read at least needed − base. Running out of counted pieces means failure. A false result sends the body to the collected path, as before, so values and messages still match the stream reader.

Tests should cover a body decided exactly at a piece boundary, text after the body, a word like "1-2" in a middle piece, a body short of words, single-worker and many-piece files, and a piece size at the new cap. In each case the cells or map should equal the stream reader's output.